A colour list that has been told to show its focus frame marks its current row with a dotted frame while it has the keys. When the list has no rows at all, nothing marks it. That happens in Learn's local stack before its first entry, in Match's columns once every pair is matched, and in a Kanji information list without readings. Tab still lands on such a list, but the user cannot see that it has the keys. An empty list should show it has the keys by a visible mark inside its edge that goes away again when the focus leaves. This must hold for a list that was empty from the start and for one whose rows were all taken out.

Today ShowFocusFrame sets focusFrame_ and binds the set-focus and kill-focus events to a handler that calls RefreshAll. The dotted frame itself is drawn around the current row, or the first row in view when none is current. With zero items there is no row to draw, so the focus change repaints nothing visible. The list stays a Tab stop, because focus does reach it, but it looks the same whether it has the keys or not. That is the gap the task describes.

The obvious route, drawing in OnDrawItem, cannot work, because OnDrawItem is only called per item. I plan to bind a paint handler of my own inside ShowFocusFrame. When GetItemCount is above zero it skips the event so the normal list painting runs unchanged. When the list is empty it opens a wxPaintDC, clears it to the background colour and, only while HasFocus, draws a dotted rectangle in colours_.text, deflated by 2 from the client rectangle. Binding this in ShowFocusFrame keeps it limited to lists that asked for the focus frame, so other colour lists keep their current look. The focus handler also needs a plain Refresh when the list is empty, since RefreshAll probably only invalidates rows, and an empty list has none to invalidate.

The edge cases are a list emptied after having rows, where Clear must leave the paint handler drawing the empty state, and the kill-focus side, where the frame has to disappear. Because the handler clears the whole area on every empty paint, an old row or an old frame cannot linger. The header comment on ShowFocusFrame should also say that an empty list draws the frame inside its edge.

The test uses real windows. It places a button and a CColorListBox with ShowFocusFrame on a panel and runs two rounds, one with the list empty from the start and one after adding two strings and clearing them. Each round focuses the button and captures the list's screen pixels. It then sends a real Tab, waits for the list to have the focus, and expects the pixels to differ, saving a screenshot if they do not. It also compares the middle, inset by 10 pixels on each side, against the unfocused capture to pin down that only the edge changes. Finally it sends Shift+Tab back to the button and expects the pixels to match the unfocused capture again. This needs the ScreenPixels and FocusCheck helpers and includes for std::equal and std::string. The pixel comparison compares width times height times 3 bytes, one per RGB channel.

Pixel capture depends on the window being really on screen, so the test first waits for the frame to be active and pumps events before the unfocused capture. WaitFor then allows time for the repaint to land.